The calibration result texts produced for a single camera and for a stereo pair come out wrong when the host application has set a locale whose decimal separator is a comma. Numbers such as 0.500000 are written as 0,500000. Anything that parses these texts then misreads or rejects them. The texts should always use '.' as the decimal point, whatever locale the application runs under. The fix must not change the locale the application or any of its other threads sees.

Today formatCameraResult and formatStereoResult wrap the caller's buffer in a Text and fill it through addCamera and addMatrix. Those build the numbers with vsnprintf-style formatting, which follows the current locale's LC_NUMERIC. If the application has called setlocale for something like German or French, every double comes out with a comma. That breaks the text format, and probably also any consumer that splits fields on commas or reads the numbers back.

Calling setlocale(LC_NUMERIC, "C") would be wrong, because it is process-wide and would race with other threads. Hand-formatting the numbers, or replacing commas afterwards, would be fragile. Instead I use POSIX per-thread locales. A small RAII guard creates a C LC_NUMERIC locale once with newlocale and keeps it in a function-local static, so creation is thread-safe and it is never freed. The guard switches the calling thread to it with uselocale and puts the previous locale back in its destructor. If newlocale fails, the guard does nothing: the output may have commas, but the formatting still works. Both public entry points take the guard before building the Text, so all nested addCamera and addMatrix calls are covered. It needs the <locale.h> header. Any other formatter in the project that writes numbers probably deserves the same look.

A test should set a comma-decimal locale on the thread and format a camera and a stereo record. It should check that the text contains '.' decimals and no comma decimals. It should also check that the thread's locale afterwards is still the comma one.